When the command-line tool runs under a German locale, for example with LANG=de_DE.UTF-8, its `--help` output and its usage errors still come out in English. This happens even though a German catalogue sits beside the program and other messages are already translated. The option and command descriptions should follow the user's language, and so should errors like an unknown option and the "Try 'quorvane-cli … --help'." hint. The manual page made by `--generate-manual` must stay in English whatever the user's language, because it is a packaged document, not a message to whoever runs the tool.

Today the option tables are literal strings. `programOptions()` and `allCommands()` build every description with `QStringLiteral`, for example "errors only, no progress" for `--quiet` and "one JSON value on stdout" for `--json`. So `--help` prints English whatever catalogue is in use. The usage errors probably have the same gap, or at least nothing checks them in another language. The earlier `languageOfTheMessages` test covers ordinary messages, not help or usage text.

The fix is to wrap those descriptions in `Texts::tr`, the same lookup the rest of the messages use, so they go through the selected catalogue. Because `tr` resolves when the tables are built, the language has to be selected before `programOptions()` or `allCommands()` is called. That is probably already true for normal runs, but it still needs a look on the early paths that handle `--help` and argument errors. The manual generator also reads these tables, and it must not pick up German. I think the cleanest way is for the manual path to build the tables with no catalogue selected, rather than keeping a second English copy of every description that could drift from the first.

For the test, I run the real executable with LANG set to de_DE.UTF-8. I remove LANGUAGE, LC_ALL and LC_MESSAGES from the environment, since any of them would override LANG and make the run depend on the machine. I run it three times: with `--help`, with `send --bogus`, and with `--generate-manual`. For the expected text I don't hard-code German. Instead I load the same catalogue from the `locale` folder beside the executable and take `Texts::tr` of each source string. I reset the selection and the folders afterwards so later tests start clean.

The test checks four things. The translation really differs from the English, so an English fallback can't pass by accident. Help output on stdout holds option and command descriptions, including "wrong usage". Stderr holds both the unknown-option message and the try-help hint with "send " filled in. The manual holds the English `--quiet` text and not the German one.